Importing a big tree of song files is slower than it needs to be. While collecting the files to import, every listed file gets its own full-path resolution. For thousands of files that adds up. Collection should cost less per file and still give the same full paths.

The loop in CollectImportFiles walks folders from a stack with a directory_iterator. For each non-directory entry it records FullPath(entry).string() next to the entry itself. So FullPath runs once per file, and every file in a folder shares the same parent. Whatever FullPath does (probably making the path absolute and normal), the same work is repeated for the folder part of each name. I will call FullPath(folder) once when a folder is popped. Each file's full path then becomes that result joined with entry.filename().

This holds because a directory_iterator entry is the folder plus exactly one plain name. There are no dot components and no extra separators to resolve. One case still needs a look: if FullPath resolves symlinks, a file that is itself a link would keep its link path instead of its target. I need to check whether FullPath follows links before relying on this.

Hidden entries and linked folders are handled as before. A test should compare the collected full paths against FullPath(entry) for files in nested and relative folders.